At the cashier's desk, a cashier who is not allowed to change amounts can still change a visit's discount. The desk is meant to put the discount straight back, but the net is already worked out on the typed value, so the bill can be settled with a discount nobody approved. The discount should stay at the value the visit came with, and the net should stay at that value too. Separately, when the change shown to the customer is cleared, the large panel should go away with it.

Today the only guard is a textEdited handler on EdDiscount. When amounts are not allowed, it restores m_lastDiscount. But NetClick is wired to textChanged, and QLineEdit probably emits textChanged before textEdited. So the typed discount is netted first, and m_lastDiscount, "the last discount text that netted", likely already holds the new text by the time the restore runs. The revert then does nothing. Comparing against m_lastDiscount is the wrong reference anyway, since it moves with every netting. I will record a separate m_loadedDiscount in DBEdit25Change, the discount the visit was read with, set before the text is put into the field. The check goes at the top of NetClick, after the m_loading return: if amounts are not allowed and the text differs from the loaded discount, put the loaded text back and return. That setEditText fires textChanged again, so the net is recomputed on the right value and the second pass matches, ending the loop. I still need to confirm that the guard() wrapper lets this nested call through. Putting the check in NetClick covers every path, including typing, paste, undo or anything else that changes the text, and the textEdited handler can then go.

In recomputeNet, the branch that resets m_change, LaCash and LaChange should also hide PaBig, so no stale large display is left behind. A test should set amountsRight to false, type a discount, and check that the field and the net keep the visit's figure. It should also check that PaBig is hidden once the change is reset.